The --diagnose pass reads whole 1,024-record batches on each of its threads, so running it in parallel costs memory, one batch buffer per thread. Its threads should keep reading the same records with a far smaller buffer, so the threads add speed without adding memory.

Today diagnose_mft plans its walk in batches of limits.records_per_batch and hands the steps to walk_mft. There, read_batch sizes each thread's buffer to the whole step, so every thread holds a full batch. The batch size also sets how often threads hand work over, so shrinking records_per_batch for the diagnosis would mean more hand-offs. It is better to keep the batch and read it in smaller pieces. walk_mft is gaining a piece-size argument. I pass a 64 KiB piece from this file, and per its comment several threads' buffers together then stay under half of one 1 MiB batch. The candidate walk passes 0 and keeps whole-batch reads.

A piece always holds at least one record, and a batch's last piece may be short. Reading in pieces changes which reads are made but never which records are parsed, because a piece that fails falls back to reading its records one by one. A test should check that the diagnose counters come out the same whatever the piece size, including when some reads fail. The ScanLimits and diagnose_mft comments need updating to match.